The canvas context-menu tests carry their own private helpers for opening a menu with a real right click, reading its entries, and picking one with the keyboard or dismissing it. Other GUI tests now need to exercise context menus the same way, and copying this code into each file would let the copies drift apart. The same menu-driving behaviour should be available to every GUI test, and this file should keep passing unchanged.

Right now this file defines, in its anonymous namespace, a `Labels` alias, a `LabelsOf` function that turns a `wxMenu`'s items into strings (using "-" for separators), and `RightClickAndChoose`. That function binds `wxEVT_MENU_OPEN` on the canvas to capture the opened menu's labels. It starts a one-shot `wxTimer` at 400 ms that sends Escape, or presses Down `pick + 1` times and then Return. It moves the mouse to the client point, right-clicks, pumps events for 900 ms, and unbinds. Because everything sits in an anonymous namespace in one test file, no other test can reuse it.

I want to move these three pieces as they are into a shared test header, probably `gui_test_util.h` since it already provides `PumpEvents`, and include it from here. The `wx/uiaction.h` include goes with them. I prefer moving them to copying or rewriting them. The timer delay, the pump durations and the separator-skipping meaning of `pick` are tuned to how the native menu loop behaves, so one copy keeps that timing the same everywhere. The moved code must be `inline` or sit in its own anonymous namespace in the header so that several translation units can include it without clashing. `RightClickAndChoose` takes a `myCanvasPanel*`, so the header has to see that type's declaration.

This file still uses `Labels` for `kWaveMenu` and the other expected-menu constants, so the shared alias must keep the same name. No test behaviour should change. The existing menu tests passing unchanged is the check, and a second test file using the helper would confirm it can be shared.